The host screen handles three hand-in situations badly. When the disk refuses a hand-in, the teacher only sees a count ("1 hand-in(s) could not be saved"). It does not say which student, and nothing shows whether that student is counted as submitted. An upload can also drop a hand-in that arrived while it was running. And "Count this one" can swap in a hand-in the teacher never saw. The teacher needs each case to be clear and correct so no student's answers are lost or miscounted. The screen tests should check each one.

Today the screen test for a refused write expects one notice line counting failed hand-ins. Other tests check the disk-full case only through that count. The count goes up on every refusal and never names anyone, so a student who retries twice looks like two problems. Nothing shows whether the student counts in "Submitted: x / y" either. Elsewhere the hand-in model now marks each held hand-in as saved or not and can report the waiting names, so the screen test should expect that per-student view. Ama's line should carry "not saved yet" and a not-saved mark instead of the saved tick. The submitted line should stay at 1 / 2 while Kofi's is stored. The notice should name Ama. I also want the stop-session dialog to add that Ama is not saved yet but stays listed. After the disk recovers and her retry returns 200, the notice and the mark go away and the count reaches 2 / 2. I rename the test so its name says the notice lasts until the hand-in is stored.

The upload race is the second gap. If clearing after an upload deletes everything stored for the exam, a hand-in answered "ok" during the POST is lost from disk and will not survive a restart. The model side now removes only the counted hand-ins the upload sent, matched by student id and revision. I test it through the fake backend's `before` hook, which makes Kofi's computer hand in a new attempt in the middle of the upload. After the upload, Ama's key should be gone and Kofi's key should still be stored. The lines should show both scores. A real restart should stop the service, empty the in-memory list, reopen the store and start again. It should bring back exactly one hand-in, the "k2" attempt. Checking that across a restart shows it was really on disk, not just held in memory.

The third gap is the swap. The confirmation dialog describes two specific hand-ins, but if Kofi's computer sends a new attempt while the dialog is open, confirming would act on something different. The model's countInstead now takes the revisions the teacher saw and answers Changed when they no longer match. The screen should pass along what was shown, update the open question to say the hand-ins changed (showing the new 3 / 3), and after confirming leave everything as it was with a snack explaining why. The test checks that the counted hand-in is still "theirs" from 127.0.0.2 and that the apart score is now 3 / 3.

Every test repeats download, start session and build the submit path, so I pull that into a `running()` helper on `Hosting`. The setup "a classmate hands in first under this student, the student's own machine is kept apart" is needed by both the swap-count test and the new race test. So I add `classmateFirst`, which takes the student id and both answers, checks for 200 and 409, and settles. Addresses stay the same as before: 127.0.0.2 for the classmate and 127.0.0.3 for the student.

Edge cases to watch: the refused-write test must keep both 503 posts inside the `FailingWrites` scope, and the dialog must be cancelled before that scope ends. The swap test has to wait for `stepFinished`, because the confirm runs asynchronously. The upload test sets two replies so a second upload would still get a response. The "Uploaded 2 result(s)" snack does not show whether the in-flight attempt was counted in what was sent.

All of this depends on the screen and service work done elsewhere. I still need to check that it uses the object names these tests look up (`submissionNotSaved`, `notSavedMark`, `savedMark`, `apartScore`, `submissionFrom`) and the exact wording.